The real-file test checks where seeks land, but only on a handle that has already delivered every sample and sought before. Seeking now works differently: a first seek reads only around its request and builds up what it knows of the file from there. So the case that matters most is unchecked: the very first seek on a newly opened file, which knows nothing beyond what loading read. Every seek request on every track of every test file should also be checked as the first seek of a fresh handle, with the same landing time, sample bytes and key-frame flag.

Today the test loads each file, reads every format record and sample, and then makes each seek request twice in a row on that same handle. It checks that the seek returns OK, that the next sample has the expected status, and that the result time is the landing frame's start (or the request itself at the end). It also checks that the sample delivered there starts at that time, has the expected MD5 and is a sync sample. By then the handle has seen the whole file, so every cluster is already known. A first seek that has to find clusters from a cue position or by searching bytes near the request never runs against real data. The synthetic seeking tests cover cost and boundary finding, but only the real files pin down where a seek lands across many muxers.

I'll move the landing checks into a helper, ExpectLanding, that takes the handle, track, request and expected landing frame, because they are now needed three times. Inside the request loop I call it twice on the loaded handle, which keeps the "second lands where the first did" check. Then I open a fresh LoadedFile over the same file and call it once on that. On a fresh handle the parameter sets come out as the first Next for a track that has config data. So when expected.configs has an entry for the index, I call Next once before seeking. That mirrors what the main loop does for each track. Whether a seek should skip that pending record is a separate question I leave alone here. The fresh host answers reads of at most 4096 bytes, so the scans have to work across many short reads.

A fresh handle per request per track means loading each file many times. Reading it from disk each time would be wasteful, so Host will keep a static map from file name to bytes and read a file only on first use. An empty entry means it has not been read yet. Each MemoryReader is still built from those bytes and gets its own maxReadSize, so handles do not share read state. I should check how MemoryReader holds the bytes it is given. Either way the map keeps them alive for the whole run.

Edge cases come from Landing as before. A video request before the first key frame, or one past a track's last frame, yields a null landing. That means END_OF_TRACK and a result equal to the request, and a fresh handle has to give the same answer without having walked the file. ASSERT_EQ inside the helper only ends the helper, not the loop, so one failure will not hide the others. The SCOPED_TRACE naming the file, track and request still applies.